In the floating overlay's cursor mode, the row of key hints across the top of the panel can run into the elapsed-time readout on the right or into the eye button on the left. This happens when the panel is narrow or the language has long captions, such as Spanish. The page list's hints have the same problem. The hints should stay clear of both neighbours at every width. When there is not room for all of them, the hints before Esc should drop out, and Esc, the key that ends the reading, should always remain visible.

Right now layoutContent works out a span for the reading hints. It starts just right of the eye button plus spacing and ends just left of the top-trailing group, or at the trailing margin if that group shows nothing. It centres the hints and clamps them into that span. The clamp only decides placement, though. The width is always the full sizeHint, so a row wider than the span still spills over the elapsed time or the eye button. The list hints don't use the span at all. They are pinned to the trailing edge at w minus listHintsTrailing, so they can land right on top of the elapsed time.

The fix belongs in the footer itself. I'll tell CursorKeyHintFooter how much width it has through setAvailableWidth, called before sizeHint is read. The footer then keeps Esc as the last hint and sheds the earlier ones until the row fits. I prefer this to shrinking the font or eliding captions, because each hint stays readable and the ending key is never lost. For the list hints, the right edge becomes whichever is smaller, w minus listHintsTrailing or spanRight, and they get the same treatment. The available width is clamped at zero so a very narrow panel never passes a negative value. The footer also needs an accessor for the hints it is actually showing, so behaviour can be checked.

The test should cover both languages, both modes, and widths of 280, 340 and 500 with the elapsed time switched on. It should check that the hint geometry never intersects the elapsed-time rect (mapped into the view) or the eye button. It should check that the last shown hint is Esc. At 500 the full hint list should fit, so nothing is dropped when there is room. The app language is reset afterwards.